Name registers built on the shared register class fail when the KESTRAN database is on a database server rather than in a data folder. They probe for a table file and try to create the table in a folder. They should find or create their tables on the server the same way the other registers now do.

Right now Folder() returns GetDataFolder("KESTRAN"). TNameRegister::CheckTable then looks for folder + table_ + ".DB" with FileExistsNoCase and calls CreateTable(folder, createdAs_, fields_) when nothing is found. On a server database there is no file, so the check always fails. The registers also bind their queries to that folder path. The other registers, Kosyu, Koji and RokumaKanri, now call TableExists with the database name. That call routes to PgTableExists when ServerFor names a server and otherwise falls back to the file check. CreateTable routes the same way.

Here I can't simply pass the database name everywhere, because these registers deliberately address the folder itself. So Folder() keeps returning the folder path for folder databases and returns the name only when IsServerDatabase says the name is on a server. CheckTable then uses TableExists(folder, table_). This works because ResolveDatabaseFolder probably passes a folder path through unchanged, though that needs a look. One edge case is a pinned folder transaction: ServerFor returns empty while the name is pinned, so we stay on the folder. Tests should check that a missing server table gets created and that the folder path is unchanged.